On the Win32 front end, captions get clipped or wrapped at some display densities. A label only a pixel too narrow for its text drops its last word onto a second line that isn't visible, and Wine sometimes cuts off the last character. Check boxes are drawn as wide as their layout row and never grow to fit their caption. As the font scales faster than the layout lengths, their text gets clipped too. Labels and check boxes should stay on one line and always show their full caption. A check box that grows should still end inside its container and not overlap a control beside it.

Today FitLabel only deals with labels. It casts the control to Win32Label and stores label->CaptionWidth() in CaptionWidths. Check boxes get no caption width at all, so they keep whatever width the layout row gives them. Labels are created with SS_LEFT, which is a word-wrapping static style. If the measured width comes out even a pixel under what the text needs when drawn, the static control breaks the last word onto a second line, and the single-line row height hides it.

The root cause is that the font grows a little faster with the density than the layout's lengths do. Fixed layout widths therefore fall behind the text. On top of that, Wine's text measurement can run a pixel or two short of what it actually draws at some sizes. Two things follow. Controls should grow to their measured caption. The measure should carry a small margin, and a label should never wrap even when the margin is not enough.

For labels and link labels I'll switch the style to SS_LEFTNOWORDWRAP. Then a near miss clips a sliver at the end instead of losing a whole word. I'll measure the text through a shared TextWidth helper that works on the control's handle. That lets labels and check boxes use the same code instead of relying on a label-only method. I'm choosing this over widening the layout's 96-dpi constants, because the gap between font and layout changes with density and no single constant fixes it. The label width is the text width plus a scaled focus margin of 2. The check box width is the scaled box size and gap (13 and 4 at 96 dpi), then the text width, then the same margin. Those are the usual check box metrics at 96 dpi. They get scaled with Scaled() like every other length here.

A check box that grows to its caption could now reach past its group box. RoomBeside currently starts from self.Width and only cuts the room short at a later sibling in the same container that sits to the right. Starting from the row width would clamp away the growth I want. Instead I'll start from INT_MAX. Then I'll look through the earlier rows for the one whose Name matches this row's Container. The room becomes that container's right edge, minus the focus margin, minus self.Left. The sibling check after that stays as it is. So "App installed for All Users" still ends where "App is 64-bit" begins. A control with no container keeps INT_MAX until a sibling limits it. Callers need checking to make sure they treat that as "no limit" and take the minimum with the caption width, not use it as a width.

TextWidth needs its own header in app_win32, and climits is needed for INT_MAX. Edge cases: an empty caption gives just the margin, or the box plus gap plus margin for a check box. The container has to be placed before its children, which the loop over c < index assumes. If more than one earlier row matches the name, the last one wins.

Tests should pin down a few things. The caption width of a check box should equal box plus gap plus text plus margin at two densities. A label's width should include the margin. A long check box inside a group should be clamped to the group's right edge minus the margin. A check box followed by a sibling on the same line should still end at that sibling's left edge.